The main window's BIOS update actions (checking BIOS version info, downloading, password step, flashing with its confirmation of requirements) are not hooked up at startup, so they do nothing. They should be available as soon as the main window exists, because users need them to update firmware.

Today the startup path in Main shows the splash, pumps events once so it paints, loads the readme file, and then constructs frmMain, which loads all machine data and is the longest step. Nothing on this path sets up the update commands, so the BIOS info, download and flash handlers now living in the new UpdateCommands unit are never reached. I'll include its header and call InstallUpdateCommands() right after LoadReadmeFile() and before new frmMain. The ordering matters: the main form probably looks up or binds these commands while it builds its menus, so installing afterwards could leave them unbound. Registering them lazily from frmMain itself would push update logic back into the form, which is what the separate unit avoids.

The call runs once per startup, and nothing else in Main changes. A test should check that after startup the update commands are registered before frmMain is constructed and that invoking BIOS info brings up frmBIOSInfo.